The abort messages for failed checks in the crash reporter and the crash log writer name a single source file, even though both capture instances run the same check. Readers may wonder which instance failed. A short note at each check should explain this.

Today each failed check writes a fixed line to stderr and aborts. In setCrashCallbacks that happens when callbacks has a non-zero version. In enableCrashReporter it happens when applicationIdentifier_ is empty. In crash_log_writer_set_exception it happens when an exception is already recorded. Each line starts with a file name, crash_reporter.cpp or crash_log_writer.cpp. The same code serves both capture instances, so that prefix says nothing about which instance hit the check. Someone reading a crash log could take the prefix as pointing to one instance.

I will not change the message text or add an instance tag. Behaviour and output stay exactly as they are, and anything that matches these lines probably keeps working. A one-line comment beside each check states that the check is shared and that its line names the file for either instance. I use the same wording at every site so they read consistently. Nothing runs differently, so no test is needed.